Remote clients connected over the websocket can see station state and antenna position, but they cannot see the station's log lines. A client's log view stays empty while the desktop window shows them. Authenticated clients should receive each log line as the window shows it, with a timestamp.

Right now RemoteServer listens to TrackingControl's changed and antennaPosition signals and schedules a state push from them. TrackingControl's message signal, which is probably what feeds the window's log, goes nowhere on the remote side. I'll connect that signal to a new slot. The slot builds a compact JSON object with type "log", a UTC ISO timestamp, and the text passed through shownText with a 500 limit, so it reads the way the window's log reads. It then sends the object to every authenticated client through the existing send path. I won't fold these lines into the scheduled push. Log lines are discrete events, and the push coalesces state updates, so lines could get lost or merged.

Unauthenticated sockets must not get these lines. I collect the receivers first and only then call send, because send can probably drop a socket and change m_clients while I'm still looping over it. The test opens ports A and B and waits for the rotator. It should then check that a log message with the text "connected to " plus the rotator's slave path reaches the client.